The X11 screen-source tests are longer than they need to be and hard to read next to the other test files, which are being trimmed at the same time. Slots are declared in the class and defined out of line, the monitor check is a loop over a two-entry table, some data rows repeat what neighbouring rows already cover, and the rectangle test builds its own failure message pixel by pixel. I want a shorter file that reads top to bottom and still checks the same things: both read paths against the painted desktop, at the monitor edges, in the gap between monitors and off every monitor.

Today TestQtScreenSourceX11 declares five slots plus initTestCase in the class and defines each one below it. OnAMonitor walks MONITORS with a range-for. chosenSourceReadsTheServer stores CreateScreenSource() in a named unique_ptr only to dynamic_cast it once. The rectangle test fills a target image with UNTOUCHED, calls copyRect, checks the returned centre flag against OnAMonitor, then walks every pixel and calls QFAIL with a formatted message that gives the desktop coordinate, the value it got and the value it expected.

Nothing here is broken; the cost is length and indirection. I'll move every slot body into the class so each test sits where it is declared, as the sibling test files do. MONITORS has exactly two entries, {0, 0, 601, 799} and {700, 100, 900, 700}, so OnAMonitor can test MONITORS[0] and MONITORS[1] directly. I'll keep the table, because its literal rectangles document the layout the rows are chosen against. The unique_ptr in chosenSourceReadsTheServer can become a temporary inside the cast. The temporary lives to the end of the full expression, so the pointer stays valid while QVERIFY checks it. The #ifdef TINTGRABBER_HAVE_X11SHM guard and its QSKIP stay as they are.

For the rectangle test, I'd rather build an expected QImage of the same size and Format_RGB32 and finish with one QCOMPARE(target, expected) than keep a hand-rolled loop that fails on the first mismatch. The per-pixel rule stays the same: the desktop pixel where OnAMonitor holds, UNTOUCHED elsewhere. What I lose is the message naming the exact desktop coordinate; QTest's image comparison will probably say less about where the images differ. Because target is filled with fill() and expected is written with setPixel(), I still need to confirm that UNTOUCHED compares equal either way, meaning it is opaque or the RGB32 comparison ignores alpha. Otherwise the off-monitor pixels could mismatch even when copyRect left them alone.

Then I'll prune rows. In the copyRect table, "right monitor, odd corner" and "below the right monitor's top" look covered by "over the bottom-right corner", "across the gap" and "centre in the gap", which already cross the right monitor's edges and the gap. In the pixelAt table, "in the gap" looks covered by "right of the left monitor", which is also an off-monitor point between the two monitors. The rows I keep still cover both corners of each monitor, the pixel just past the left monitor's right and bottom edges and the right monitor's top edge, a small odd-sized rectangle, a rectangle whose centre lies off every monitor, and {INT_MIN, INT_MAX}, which checks that extreme coordinates don't overflow. Every row still runs once per source through AddSourceRows.

pixelAt can pass the OnAMonitor ternary straight into QCOMPARE instead of naming an expected local. Both branches are COLORREF, so the compared types stay the same. initTestCase keeps its checks: skip unless the platform is xcb, require exactly two screens, and require PaintRoot to succeed.

After the change the tests should still pin down the same behaviour. copyRect reports whether the rectangle's centre lies on a monitor, copies physical pixels from whichever monitor each pixel sits on, and leaves pixels off every monitor untouched. pixelAt returns the painted colour on a monitor and UNREADABLE_PIXEL off them. When the build has the shared-memory source, the chosen source is not QtScreenSource. I'll run the suite under an X server with the two-monitor layout, for both sources, to confirm that every remaining row still passes.